The write-ahead log may grow to about 500 pages before it is folded into the database. Whoever opens the store first then has to read all of it back. The log should move into the database more often, roughly as often as recent records settle, so that opening stays quick.

Today kLogFrameLimit is 500 pages, which the comment puts at roughly 512 KiB of 1 KiB pages. Preload moves the log at that length. A Record that finds it twice as long moves it itself. A search adds only a handful of pages, its recent records. So a log that long holds many searches' worth of pages that the first opener must replay, a few microseconds per page. The limit only needs to be large enough that checkpoints, each costing a few disk flushes, do not happen on every search. Lowering it to 100 moves the log about as often as the recent records settle. It does this without changing the preload-or-Record rule. The comment also needs rewriting so it states the cost per page instead of per megabyte.

With the smaller limit, a log that tests expect to be long may now be checkpointed before they inspect it. The test DamageFarIntoALongLogIsSaid needs the log past the first read of 64 frames. It should open a reader that holds a transaction on price_recent after a first search and closes without checkpointing. That keeps the log from moving while a large RecordDays and a further Record run. The test should then still detect damage far into the log.